Several statements behind the purchase-order lookup lists are written in mixed case: some use upper-case or double-quoted table and column names, and others put spaces inside function parentheses. The schema creates every name in lower case, and some servers treat case as significant. The year series, PO type and PO number lists should come out the same on every supported server.

The constants for the year-series count and cursor, the PO-type count and cursor, and the PO-number cursor are plain SQL strings. kCursorYearSeries names JA_S_YEARSERIES.CYR_SR in upper case, and kCursorPoTypes selects FROM JA_m_aso. On a server that tells case apart, these names may not match the lower-case tables the schema creates. The raw-material cursor in another form is worse: it quotes "JA_M_RMMFG", which probably fails even on servers that fold unquoted names. I'll write every identifier and keyword in lower case and drop the spaces in forms like `count ( cyr_sr )` and `ltrim ( rtrim ( type ) )`. That keeps the style the same across the files that change alongside this one. I am not adding quoting or per-server name mapping, because the schema already settles on lower case.

The `=' '` placeholders in kCursorPoNumbers have to stay exactly as they are, since the binding probably depends on that pattern, and the trailing spaces stay too. The transaction tests compare these same statements: selectInto on the count and a Cursor over the year series. They should use the new lower-case text so they check what the program actually sends.